Loading a DXF file loses things, and nothing tells the user. R12 files are the main victims. A block referenced before it is defined loses the reference. ByBlock/ByLayer linetypes are missing, and records lack the subclass markers later writers need. Unnamed shape-file text styles, reactors, the file's version and code page, and values that do not fit their group codes also disappear silently. Loading should keep every entity, table record and object as read, so that saving writes it back. Whatever still cannot be kept should be reported once per kind when loading finishes.

Today the builder creates database objects and keeps only what those objects model. `entity` and `attribute` just call `add(buildEntity(...))`, so any group code that the entity class does not model is gone after a round trip. `lookup_.block` resolves names through `names_->find`, so an INSERT that comes before its BLOCK, which is common in R12 files, gets a null id. The same holds for ByBlock and ByLayer linetypes, which R12 files do not declare. `tableRecord` drops unnamed and repeated records without a word. That includes STYLE records that only load a shape file for complex linetypes. `headerVariable` throws away `$ACADVER` and `$DWGCODEPAGE` and appends a second entry when a variable appears twice. `applyXData` ignores what `readXData` returns, and `finish` reports nothing.

My approach is to keep each record's tags next to the built object through `dbaccess::keepRecord`, and let the writers emit the kept form when it exists. The table writer is moving to `writeAsKept` with a generated fallback, and the file writer now reads the kept header values. The alternative would be to model every field on every class. That is unbounded work, and it still would not cover kinds we never heard of. Entities that `isModelledEntity` accepts get their kept tags moved out of the record, which is why `entity` and `attribute` now take `Record&`. `attribute` simply forwards to `entity`. Other entities are counted in `kept_`, and raw objects are counted there too.

R12 records have no 100 markers, but the files we write need them. So `keepRecord` inserts the subclass from a table of record types, plus `AcDbSymbolTableRecord` for the symbol tables, and only when the record has no marker at all. DICTIONARY and GROUP get their own subclass but not the symbol-table one. Entities and the BLOCK/ENDBLK pair go through `addSubclassMarkers`. The block pair is stored with `keepBlockMarkers` when the block ends, so `beginBlock` has to hold its tags in a member until then. For lookups, the block resolver calls `ensureRecord` for any non-empty name. The linetype resolver does the same only for BYBLOCK and BYLAYER, using the canonical spelling, and only when the name is not already found.

There are several edge cases. A shape-file style is recognised by an empty name and bit 1 of code 70. It is kept but not entered in the name map, so several of them do not collide. Reactors are attached in `add` once the object has its id, skipping null targets and the object itself. Reactors that point ahead to objects not yet read have to be settled at the end of the load, and I still need to check that `finishLoading` does that. A header variable given twice, once before the first section, replaces the earlier value instead of adding a duplicate. `headerNames_` tracks which names have been seen. Header tags that fail `fitsItsCode` are left out and noted.

Loss reporting lives in `noteLoss`, a counter keyed by message, so each kind of loss is reported once with its count. `noteRefused` turns a record's `refusedValues` into one note and then resets the count, so the same record is not counted twice. `finish` takes an optional notes vector and fills it with the losses, the kept count, and a summary of the repairs that `finishLoading` now returns. The callers of `finish` and the reader that calls `noteLoss` probably need updates too.

Tests should load an R12 file with an INSERT ahead of its BLOCK, ByBlock and ByLayer linetype references, and an unnamed shape STYLE. After saving, the block reference should resolve, the linetypes should exist, the style should survive, and records should carry their subclass markers. An AC1032 version and a non-default code page should be written back as read. A duplicated header variable should come out once with the later value. Entities with unmodelled codes should keep them. The notes should hold one line per loss kind with the right counts, and nothing when the file loads cleanly.